When monitoring or running as slave with a capture log, the log file holds only what went over the line. The text the tool prints on screen is not kept anywhere with it, so reading a capture later means rebuilding that view by hand. Users want a command-line option, usable only together with `--log FILE`, that also writes the text as shown into the log.

Right now the option table has `log`, which takes a value, is allowed for Monitor and Slave, and fills `CliOptions::logFile`. `CliRun::StartLog` passes only that path to `session_.StartLog`. Nothing asks for the shown text to be recorded, so I'm adding a value-less `log-text` entry with the same Monitor|Slave mask. Its handler sets a new `logText` bool and returns an empty string to mean no error. `StartLog` then forwards the bool as a third argument after an empty second one. The session side of that signature still needs a look to be sure it takes the flag.

I could quietly ignore `--log-text` when there is no `--log`, but a check in `Missing` is clearer. I'll put it before the per-command switch: it returns "'--log-text' needs '--log FILE'" whenever `logText` is set and `logFile` is empty. The command mask should already turn the option away for other commands. The usage text gets a matching line. Tests should cover four things: the flag parses for monitor and slave, it is rejected for other commands, the missing-log message comes out exactly, and the flag reaches the session.